When a job names a file that yields fewer bytes than its reported size, as a sysfs attribute does by reporting a whole page, kovrel should refuse the download. It should print "cannot read <path>" with the failed report, exit with status 255, and send nothing of that file to the module. A partial image must never reach the hardware looking like a complete one.

The loader probably sizes a BIN_FILE from stat and then reads it. A file whose stat size is larger than what it actually yields leaves that reading short. I still need to check the reading code to see whether it currently stops quietly, pads the buffer, or sends a truncated image. In every case the wanted result is the same. The short read counts as a read failure: the job reports "\nERROR : cannot read <path>\n\n" followed by the usual FAILED_REPORT, returns 255, and puts no bytes of that file on the wire. I want the check made before any transfer starts, so the module never sees partial data. I prefer that to trusting the stat size, or to sending whatever bytes arrived.

The test uses /sys/devices/system/cpu/online because it is a real file with this behaviour, which avoids mocking the filesystem. The size mismatch depends on the host, so the test first compares the stat size with the bytes it can actually read. It skips unless the stat size is strictly larger. It builds a board with make_board("0=2"), runs a single BIN_FILE line at 0x00001000 to M0, and checks the status, the exact stderr text, and that wire(0) is empty. That pins both the message wording and the fact that nothing was sent. The test needs the sys/stat.h, fstream and iterator headers.